TSetupDat, the parsed setup.dat definition, also stores state the wizard chooses: the SQL Server the user picks, and a saved copy of DBName kept while the wizard changes DBName. The definition should hold only what the file says, so that the wizard's choices live with the wizard and do not mix into the loaded data.

Right now Clear() empties FSQLServerName along with the values that really come from the file. ReadDefinition copies FDBName into FDefaultDBName after SetDBName, SetDBNameTarpel and SetDBNameKest, so that DBName() can later be overwritten by the wizard while DefaultDBName() keeps the loaded value. That is the root problem. Because the wizard writes back into DBName, we need a second field just to remember what was read. I would rather make DBName read-only in practice, meaning "the database the smaller edition's Preset choice stands for", and keep the wizard's current choice and its chosen server in the wizard's own state. Then no shadow copy is needed.

So I drop the FDefaultDBName assignment and the FSQLServerName reset here, and drop their accessors and SQLServerName from the Clear() comment in the header. Every caller of DefaultDBName, SQLServerName or SetSQLServerName, and any code that writes DBName from the wizard, probably needs to move to wizard state. I still need to look for those. A test should check that ReadDefinition leaves DBName as the file's value and that Clear() resets only the listed properties.